When a modified document is being closed, replaced by "Neu", or replaced by "Öffnen…", the user is asked whether to save. If they answer Yes and the save does not happen, the changes are thrown away anyway. The save can fail because the dialog is cancelled, access is denied, or the disk is full. The application should stop the close, new or open in that case and keep the document and its modified state as they were, so no work is silently lost.

Right now `Save` and `SaveAs` return nothing. `AskSaveQuestion` calls `Save()` on Yes and returns true no matter what happened. So `New` and `Open` carry on when `SaveAs` returns early because the dialog was cancelled, and also when `SaveFile` fails. `QueryClose` has its own copy of the same switch. After Yes it falls through and clears the modified flag, so a failed or cancelled save still lets the window close with the edits lost. The root cause is that the outcome of the save never reaches the caller.

I'll make `Save` and `SaveAs` return bool. `SaveAs` returns false on a cancelled dialog, and both pass on the result of `SaveFile`, which already returns bool. `AskSaveQuestion` then returns `Save()` on Yes. I could patch `QueryClose`'s copy of the switch separately. Instead I'll have it call `AskSaveQuestion` and return false when that does, so the two can't drift apart again. Clearing the modified flag now only happens after a real save or a No. I'll update the header comments for `AskSaveQuestion`, `Save`, `SaveAs` and `QueryClose` to describe the new behaviour. Other callers of `Save`/`SaveAs`, such as menu handlers, probably ignore the result, and that is fine, but it is worth checking.

The tests need to cover several cases. Yes followed by a cancelled save dialog must keep the sections and the modified flag, both on `New` and on `QueryClose`. A later Yes with a chosen path must close normally. For a save to a path in a missing folder, close, new and open must all stop. The document must stay modified, keep its sections and file path, and show the save's error after the question. Open must not load the file offered by the chooser. The existing "goes on when cancelled" test changes to expect a stop.